The fuzz input file's path changes length with the process id, so the code a reader runs on that path differs from one run to the next. Runs of scripts/fuzz.sh --fijo should give one reproducible result per commit, and today they do not.

Right now RutaEntrada builds the input path once per process, as "marvento_fuzz_" plus the decimal pid plus ".txt", under /dev/shm when that directory exists and under the temp directory otherwise. The pid's digit count varies between runs, so the path's length varies too. Anything that handles the path, such as copying it, measuring it or opening it, can take a different branch or do a different amount of work depending on that length. Under fuzz.sh --fijo that shows up as noise between runs of the same commit.

I'll left-pad the pid with zeros to ten digits. I don't want to drop the pid, because targets run side by side and each needs its own file. A hash or random suffix would keep the length fixed, but the name would stop being readable as the pid. Padding keeps both properties. If a pid already has ten or more digits, I insert no zeros, so the insert count never underflows. The comment above the function should explain why the path has a fixed length. A test could check that two different pids give paths of the same length.